RunningWith, which scans /proc for live processes whose command line contains some text, can fail outright when a process exits partway through the scan. The scan should skip a process that vanishes mid-read and still return every other matching live process.

RunningWith walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the whole cmdline file into a string. If the text occurs there and Running(std::stoi(name)) holds, it records the pid. Nothing in the loop guards against failure. A process that exits while its cmdline is being read fails that read with ESRCH. Whatever throws from that entry's work escapes the loop, so one vanished process aborts the whole scan and the caller gets no list.

My fix wraps each entry's read-and-check in a try block that catches std::exception and ignores it, so the loop moves on to the next entry. Skipping is the right outcome, because a process that has ended should not be reported anyway. The sibling RunningWith that checks stat for a zombie state gets the same guard. This file still builds the directory_iterator without an error_code, which probably needs a look too. A test should show that a matching process exiting during the scan does not abort it, and that other live matches still come back.